While the progress bar runs in the fifth status panel (index 4), the panel's text label still shows underneath or beside it, so the two overlap and look cluttered. While the bar is visible, that panel should show only the bar. Once the bar hides, the label should come back.

Relayout positions the bar inside PanelRect(4), vertically centered and 15 pixels narrower than the panel, and raises it above the rest. It never touches Label(4), so the label stays visible under the bar. The event filter on bar_ only calls Relayout on QEvent::Show. Hiding the bar triggers nothing, so even a visibility toggle placed in Relayout would leave the label hidden after the bar goes away.

My plan is to set Label(4)'s visibility in Relayout to the opposite of bar_->isVisibleTo(this). I use isVisibleTo rather than isVisible so the result does not depend on whether the parent itself is shown yet. Then I extend the filter to react to QEvent::Hide as well. Keeping this in Relayout means resizes and the show and hide events all go through one path. A test should show the bar and check that the label hides, then hide the bar and check that the label reappears, including when the parent widget is not shown.